When a chain or companion ends up with a broken stored term (NaN or +inf), a tempering swap can carry that broken state over to another record, so the report names the wrong chain. A broken state should stay with the record where it broke. Messages should name a record as "chain c" or "companion k of chain c", both counted from 1.

Today proposeSwaps picks a neighbouring pair for each chain, skips the swap only if the log ratio is NaN or the Metropolis test fails, and otherwise calls swapStates. A state can hold a term no valid state can have, such as +inf, and still give a finite log ratio. It then moves to the other temperature, and any later check blames whichever record holds it. I will reject the swap whenever either record holds such a term, checking its stored terms with isBrokenTerm. I make this check after the ratio is drawn and tallied, so the proposed counts and the random stream stay as they are now.

Reporting also needs a stable name for each record. So I am adding recordName, built from index and level: level 0 is the chain itself, and level k is companion k. I am also adding a const overload of records(), so checks that only read the records can list chains and then companions. Tests should pin down that a record with a broken term never swaps, that proposals are still counted, and the exact naming strings.